The manual page says nothing about the JSON that `zelkor config show --json`, `config export`, `config import FILE` and `raw devices --json` print or accept. Users need the keys, their order and kinds, and the import rules documented so they can write and check documents.

Today `fixed_sections` builds only the exit status, permissions, files and see-also sections for the program named `command`. This header's top comment lists the hand-written parts of the page, and so does the comment on `fixed_sections`. The JSON output and import are arriving with the new `Export` and `Import` alternatives and the `--json` flags. No command tree can describe the shape of a document, so the page needs a new fixed section, placed first, ahead of EXIT STATUS.

I could write the key list by hand, but it would drift. Instead I build it from `cmds::config::parameters`, using each row's `Type` and `describe`. Rows whose type is none, such as show, export and import, drop out. The key list therefore follows the table's order, which is probably the order the document uses. Here I only update the two comments to name the JSON DOCUMENT section. A test should check that the section comes before EXIT STATUS and lists "format", the selection key, and every parameter whose type is not none.